Tests that exercise the built korvel executable have no shared way to launch it. They also have no easy way to read or write files in their scratch directory, or to state what a failed run should print on standard error. Each test ends up rebuilding the program path and the expected banner-plus-message text by hand. I want one common path for running korvel and for checking its output, so that these tests stay short and consistent.

The test support code can already start any program as a child process through runProcess, with limits and a working directory. It also gives each test a ScratchDirectory that offers path(), file() and entryCount() and is removed on destruction. What it lacks is anything that knows about korvel. Every end-to-end test would have to pass KORVEL_BINARY itself and read input and output files with its own stream code. It would also have to put the expected failure text together from the usage banner and the result message. I'll add read and write to ScratchDirectory. An unreadable file gives an empty string rather than an exception, to keep assertions simple. Next to them go korvelProgram and runKorvel, which runs in the directory's path and defaults RunLimits, plus a failureText overload for a message and one for a ResultCode.

failureText relies on kBannerLine from the CLI's usage text and on resultMessage. That way expectations follow the real table instead of copied strings. The header needs result_code.hpp and string_view. KORVEL_BINARY has to be defined for this file when it is built, and that probably needs a look in the build files. A test should check that failureText(code) is the banner line, a newline, then the message and a trailing newline.